Reading a field from a recordset hands back a fresh copy of the value on every call. Listings read every field of every row, so that copying costs time and memory. Callers should be able to read a field in place without paying for a copy. Error behaviour for a missing row or an unknown field must stay as it is today.

Today Recordset::field returns a Value by value, and operator[] does the same. When a field has been set but not yet written, field converts the stored QVariant in d.pending back with toValue on every read. Update repeats that conversion for the call log. Otherwise field copies the value out of d.rows. For a listing that reads every field of every row, those copies add up. I want field and both operator[] overloads to return a const Value reference instead.

The pending case is the catch, because a converted temporary cannot be returned by reference. So setField converts once and keeps the result in a new pendingValues map beside pending. field returns from that map, and Update logs pendingValues.values() and clears both maps. I prefer this to leaving pending as it is, which would force a copy.

Callers now have to know how long the reference lasts. I will document that it holds while the recordset is open and its fields are neither set nor written. A later setField inserts into pendingValues and can replace a value already handed out, and Update clears the map.

Call sites that keep a field across setField or Update probably need a look. Tests should pin that a pending field reads back as its converted stored form. The NoCurrentRecord and ItemNotFound checks keep their order.